Uploads through the Quorvel USB adapter run far slower than the wire and the chip's programming time allow. After every block the driver's default receive latency timer holds the one-byte answer back. The driver's latency timer should be used to shorten that wait where the driver offers it. Drivers that lack that call must keep loading and working exactly as they do now.

Today LoadD2xx fills a D2xxApiTable with 16 entry points, and the table is empty until every one of them resolves. InstallD2xx refuses any table that is missing one. The latency timer is not in that set, so we can never ask for the short timer. The block phase therefore probably waits out the default 16 ms for each acknowledgement. I want to add SetLatencyTimer as an optional entry that follows the 16 required ones. It stays null when the library lacks the symbol, and the null does not cause the load to fail. The other choice, making it a 17th required entry, would break older or trimmed drivers for the sake of a speedup alone.

The tests need to pin down several things. A full library resolves the new entry. A simulated library built without the symbol (QUORVEL_SIM_NO_LATENCY_TIMER_LIBRARY) still loads, resolves ClrRts, leaves the entry null and enumerates its adapter. InstallD2xx accepts a table whose only null is the optional entry. It still rejects a table where one of the 16 required entries, such as Purge, is null.

The caller probably must check for null before calling the entry. The simulator needs the call as well. The latency values need a look, since the simulator rejects 0 and 1 and accepts 2 to 255. It also needs the timer to reset on the next open.